In the diff view's header, the options on the right (the Context picker) do not reliably hold their place. When the title leaves room to spare, for example when two files are selected and no path is shown, that spare room can go to the options. The picker then widens or drifts away from the right edge instead of staying compact at the trailing side. The header should look the same whatever the title holds: the options keep their natural size and sit flush at the trailing edge, and only empty space takes up whatever the title doesn't use.

The header row holds the title on the leading side and the DiffOptionsControls on the trailing side. Its combo box picks the Context. With a single file the title shows the path, elided from the front when it is too long, and longHeaderPathKeepsItsEnd already covers that. With several files the title is empty. In that case nothing in the row probably claims the leftover width except the options widget. The layout then hands it the extra room, so the widget and its QComboBox grow past their size hints or slide inward. The cause is likely that the row has no flexible element meant to soak up the slack, rather than anything inside the options widget itself.

I could pin the options with a fixed size policy. I'd rather give the row an explicit flexible space between the title and the options. That states the intent directly: the gap absorbs slack and both ends keep their own sizes. Whatever I do must not starve the title, because the single-file path still has to read in full when it fits, and a long one still has to keep its end. I need to check that the elision logic still sees the width it did before.

The test should run for both cases through a data table: one file with its path, and two files with no path. It should assert that the title is empty exactly when more than one file is selected, and that the single-file title reads "a.txt". After calling layout()->activate(), which needs the QLayout include, it should compare the widths of both the options widget and the combo box to their sizeHint widths. It should also check that the options' right edge sits at the view's width minus one minus 12, which is probably the header's trailing margin.